When a browser window is minimised or its view is scrolled away, the thumbnail workers keep polling the cells that are out of sight about ten times a second. Each round also reads the file's modification time from disk, so a hidden window causes steady CPU and disk activity for no visible result. Parked requests should cost nothing until the cell is visible again and asks for its thumbnail. Separately, a view's margin timer should wait only for its own cells' thumbnails, not for requests from another view or window.

Today ServeNextTask takes a task and first calls LastWriteTime on its file, then checks IsWindow, and only after that asks IsCellInSight. A task whose cell is out of sight goes back to the tail of m_Tasks and the call returns Postponed. WorkerLoop keeps going while the number of postponed results in a row stays below GetTaskCount. After a full round of postponements it counts itself idle and calls WaitForSingleObject on m_hWake with IdleWaitMs, which is 100. When that times out it starts another round. So a minimised window's cells are taken, stat'ed on disk and put back roughly ten times a second for each worker, indefinitely.

There are two causes. The disk read comes before the cheap sight check, and the idle wait ends on its timeout as well as on real work. I will move the sight check ahead of LastWriteTime, right after IsWindow. A dead window is still dropped at once. A missing file is now found only when the cell is in sight, and it is then dropped with EndInFlight as before. The cost of that ordering is that a hidden cell whose file has been deleted stays parked until it comes back or its tasks are removed. That seems fine, because such a task costs nothing while it waits.

For the wait itself, I could simply lengthen IdleWaitMs. That would only slow the polling, though, and it would still delay shutdown checks. Instead I will count every AddTask and RequeueTask under the lock in a new m_nAdded. The worker records that count, under the same lock where it increments m_nIdle. It then loops on the wait and leaves only when the count has changed or ShouldStop is true. The timeout is kept, but its only job is to look at the stop condition. A postponed task goes back onto m_Tasks directly with AddTail, not through RequeueTask, so parking a task does not bump the count or wake anyone. A cell that comes back into sight paints and calls GetThumbnail again, and that reaches AddTask and wakes the workers. Stop still ends the wait, since Shutdown signals m_hWake and ShouldStop is checked after every timeout.

Parked tasks now live in the list for a long time, and that exposes a second problem. CBrowserView::OnTimer keeps its margin timer alive while GetTaskCount is above zero, up to MarginMaxTicks. A minimised window's parked tasks, or a busy second view, would hold another view's margin open. I will add GetTaskCountFor(HWND view). It counts, under the lock, the tasks whose m_hTargetWnd has that view as its parent, and OnTimer will pass m_hWnd to it. The header needs the declaration and the new member. The constructor initialises m_nAdded to zero.

Other callers of GetTaskCount still need a look, to see whether any of them really means "this view's tasks". WorkerLoop itself should keep using the global count, because its postponement round covers the whole list.

The test should hide three cells and request their thumbnails with two workers, then let them run for a while. Each worker may take each task once before it parks, so at most six takes should be recorded, where polling would have produced far more. GetTaskCountFor should report three for the hidden cells' parent and zero for an unrelated view. After that, the test shows one cell and requests it again. That cell must get its bitmap, and a cell that stays hidden must not.